An optimized build with GCC 12 at -O3 produces bogus -Wrestrict "overlapping copy" warnings in several places that build strings by prepending to a temporary. These include the staging and old-copy path helpers, the aside-path in the staged replacement, decimal parsing and URL string assembly. The warnings are false, but they clutter or break warnings-clean builds. The code should compile quietly with identical behaviour.

Today stagingPathFor and oldCopyPathFor each build the hidden sibling name by concatenating "." with the filename string and a suffix, as in "." + filename + ".qx-staging". At -O3, GCC 12 misreads that prepend-to-temporary as an overlapping copy and warns under -Wrestrict. The result is still correct; only the compiler complains. The same pattern shows up in replaceWithStaged's aside name, in parseDecimal's sign prefix, and in URLComponents::string. I'll rewrite each to start from an owned std::string and append pieces in order, with a short comment saying why, so nobody "simplifies" it back.

In this file, the two path helpers differ only by suffix. I'll fold them into one anonymous-namespace helper that starts with std::string(1, '.') and appends the filename and suffix. stagingPathFor stays public but has to move below that namespace so it can call the helper. The resulting names must not change. A test should check that stagingPathFor("/a/b/App") gives "/a/b/.App.qx-staging", and ideally the same for a path with no parent directory.